The benchmarks and tests reach the engine's shared conversion settings header and its global directly, so every harness is tied to that engine symbol. Harness code should instead go through a support-owned reference state. That way the engine side can change without every benchmark and test being edited.

Today this benchmark includes the engine's conversion_settings header. FitImages calls ResetConversionSettings before its loop, and after fitting it reads conversionSettings.markCount to pass into Describe. The conversion benchmark and the cell-fitting and conversion tests do the same. They reset, set fillChar, tintThreshold and cancelRequested, and read outputText, markCount and charCount from that global. Each harness is therefore coupled to the engine's settings object by name.

I'll point the harnesses at a support/reference_state header. It provides ResetReferenceState and a referenceState object with the same fields, so each use site is a straight rename and keeps the same semantics. RunConversion now receives referenceState. Its parameter type needs a check to confirm it accepts the new object. The literal and fast fit paths must still update the same markCount the harness reads, or the mark counters in Describe would silently read zero. The existing tests that compare markCount after LiteralFitCell and FitCell should pin exactly that down.